The uninstaller and the pondrel program each carry their own copy of the self-removal plumbing. When the uninstaller cannot write its ~eraseme.bat, it still starts a batch by that name, so a stale batch left by an earlier run could run instead. Self-removal should live in one shared place, and an unwritten batch should never be started.

Today PondrelSystemWin and UninstalSystemWin both implement the same self-removal wrappers. EnvironmentVariable and SystemTempFolder forward to the global helpers, ToOem calls ToOemExact, StartHidden calls StartHiddenBatch, and SelfRemovable calls OwnExecutableRemovable, with only the "~pondrel" or "~uninstal" tag differing. FrontPage adds its own SelfRemoval struct, PrepareSelfRemoval and WriteAndStartBatch on top of this. Keeping that logic duplicated per program is how the write-then-start ordering can drift apart. In the uninstaller, a failed write still leads to a start. I am taking these members out of both system classes, along with the batch_win.h include, and moving the work to a common module that both programs use. Their interface declarations, the fakes and FrontPage's declarations all have to follow, and that still needs a check.

The rule to pin down is that the batch starts only after it has been written. The tests should cover two cases. First, with C:\Temp read-only and an earlier batch already sitting there, that file's content stays untouched, no start event is logged, the program still ends, and the last event is the success box. Second, when writing succeeds but starting fails, the start is attempted and the program still returns Ending::End. The batch text assertions move to the shared batch builder.